Declaration lookups and writes still receive IE, period and declaration type as three loose strings, which can be mistyped, swapped or left unvalidated at every call site. Calls should instead pass one validated declaration key, and the tests need to follow the new signatures.

This test writes the declaration header by calling ModPelk::GravarDeclaracao with the IE, the period "201507" and type "1" as separate strings, plus the state string. The API now takes a single key object instead, built through pelk::ChaveDeclaracao::de. Since de probably returns an optional, with an empty result when the parts are invalid, I dereference it right at the call. The inputs here are fixed and valid, so that is acceptable in a test. I also need to include ChaveDeclaracao.h.

I could change only the call and leave the three strings in place. But constructing the key at the call matches what the sibling tests do, and it keeps the test exercising the same path production code will use. Other tests, such as the service and item ones, go further and keep one shared const key for Buscar and Alterar_Valor_Item. This file only needs the one call. The test's assertions on the stored notes stay as they are. What the test pins down is that the header still gets written for 201507, type 1.